The loaded cassette's index is about to be held in a dedicated index container rather than a plain list of items, so that long indexes are cheaper to keep and show. The test fake for the index view must keep mirroring that index so notification tests still catch missed updates.

The fake index view keeps a pointer, indexSource, to a const QList<IndexItem> and copies it into indexRows on resetIndexRows. It also clears the selected row and logs "reset". Because the rows copy only on the notifications the session sends, a missed notification shows up as a difference from the loaded index. LoadedState::index is becoming its own container type, and the loader, read-ahead and model all move to it. A pointer to a QList no longer matches the state's member, so the fake's source pointer has to take the new type.

I keep indexRows as a plain QList<IndexItem> and fill it from the container's items() on reset. Existing tests then still compare rows against lists of items without change. A null source still yields empty rows, and the row reset and log stay as they are. Wherever tests point indexSource at the state's index, probably at &state.index, needs a look. Tests should still check that after a load or an appended read, the mirrored rows equal the index's items.